At the start of a run, the main window repaints itself completely whenever it gains or loses keyboard focus, even though it shows no focus frame. When focus arrives just as the first picture is being captured, that repaint gets in the way of the capture. Gaining or losing focus should cause no repaint of this window at all.

The window, frmMain, is probably a widget type that by default draws a focus frame and so schedules a full update on every FocusIn and FocusOut. This window never draws such a frame, so the repaint does nothing useful. Worse, at the start of a run it can land while the first picture is being captured. The cleanest fix is to stop focus changes from reaching the default handler that requests the update, by overriding focusInEvent and focusOutEvent to do nothing, or by giving the window a focus policy that avoids the frame. I still need to check which base class frmMain uses and whether anything else relies on those handlers. Suppressing the paint event itself would hide real repaints, so that is the wrong way to go.

The test should start a run with a small picture ("default.jpg", 41 by 30) and let pending events settle. It then installs an event filter that counts QEvent::Paint on the window. Next it sends a FocusIn and then a FocusOut with ActiveWindowFocusReason, processing events after each one. It should expect zero paints. Settling the events before counting keeps paints from the startup out of the count.